The unit tests for the command cycle repeat behaviour that is already pinned end to end. One table test checks which lines give a completion or error beep, and that duplicates coverage elsewhere. The wanted outcome is a leaner unit suite. The X test should still show that ending the program gives no completion beep with BEEP on, since nothing else here pins that case.

Right now `CompletionBeepOnlyWithBeepOnAndNoError` runs a table of lines and compares `host.beeps` for each one. The lines are "?" with BEEP on and off, an unknown word, "spoll 5" (which is refused under TCP/IP), and "x". The completion and error beeps are already pinned end to end, so most of this table repeats that coverage. The other test files being trimmed alongside it follow the same rule: behaviour pinned in the window or through kelvo-cli leaves the unit suite.

The one row I don't want to lose is "x" with BEEP on giving no beeps. It is the unit-level statement that X ends the program silently. Rather than keep a one-row table, I fold it into the existing X test and rename that test `XEndsTheProgramWithoutABeep`. It sets `Settings.BeepEnabled = 1` before the run, so the empty `host.beeps` check means something and isn't just BEEP being off. It keeps the checks on the return value, `ExitRequested`, `CommandBusy` and the empty display. A short comment records where the rest of the beep coverage now lives. I need to confirm that the end-to-end tests really do cover the error beep for "spoll 5" under TCP/IP before I drop that row.